Today the converter writes each output straight to its final "<input>_out.MF4" name. If a conversion fails partway, the disk fills up, or the process is killed, a truncated file is left under a name that looks like a finished output. With "delete-converted", the input can then be removed while its output is not actually durable. I want a file under an output's name to always be complete. A failed or interrupted run should leave no half-written output behind, and an earlier good output should stay intact. Inputs should be deleted only once their output is safely on disk.

The converter stage opens "<output path>_out.MF4" on the output file system at new-file, replacing any existing file. It hands every record to the bus-log writer, and at end-file lets the writer finalize, then closes the stream and checks the close. The header promises that the output is complete on disk before the walker may delete its input. But the final name exists from the first byte. A writer failure, a failed close, a full disk or a SIGTERM mid-file all leave a partial file under the real name. Because opening replaces an existing file, a previous good output is destroyed before the new one is known to succeed.

My plan is to write into a hidden temporary beside the output, ".<name>.<pid>.part". The pid keeps two concurrent runs from writing each other's temporary. At end-file I finalize, close and check the temporary, and only then rename it onto the final name. A rename within one folder is atomic, so the final name holds either the old file or the complete new one. Any failure removes the temporary. With "delete-converted" I also sync the file before the rename and its folder after it, so the input is removed only once the output is durable. I considered keeping the direct write and deleting the output on failure, but that still exposes a partial file while it is being written, and it still destroys an earlier output.

The stage needs to carry more state. It needs the final name and the temporary name relative to the output root, and an errno from a failed new-file. new-file returns only a bool, so the reason is reported by the end-file that follows as "Could not open output file <name>: <reason>". To avoid re-syncing the same folder chain for every file, I store a synced_folder. new-file must refuse when the output's name is an existing folder, because renaming over a folder is wrong. end-file should still publish the output when the writer only dropped frames, but return false. It should publish nothing when the chain failed earlier. The walker gains a chain_failed flag for that case, and I read the settings through the walker for "delete-converted". converterHandlerFree now removes a held temporary instead of just closing it.

Signals are the remaining hole. I'll add converterInstallSignalCleanup, which installs SIGINT and SIGTERM handlers that remove the current temporary and then re-raise with the default action. The exit status then still reflects the signal. Whatever the handler touches has to be async-signal-safe, so it probably needs a pre-built full path stored where the handler can read it without allocating. I still need to check how the temporary's name is published to the handler. main has to call the installer once.

On the walker side, a listing must not pick up ".part" files or the run's own outputs as inputs. The walker is gaining sets of top-level inputs and output folders for that, and I should check that temporaries are skipped too.

Tests should drive the built binary. Under RLIMIT_FSIZE with SIGXFSZ ignored, writes fail with EFBIG: no final-name file may be partial, no temporary may remain, and an earlier output must survive. Killing the process at random moments must never leave a partial file under an output's name, and with "-d" no input may be gone without its complete output. Two simultaneous runs over the same tree must not corrupt each other's outputs. The error text on a failed open is worth pinning as well.